Hosts that restore a plug-in's state and then close the instance straight away do not have reliable test coverage. Examples are a session loaded and then abandoned, or a scanner that restores a state. Teardown can happen while the plug-in's message thread is still reporting the restore's changes to the host wrapper. That path needs to work for both VST2 and VST3, and it should be checked, so that closing an instance right after a restore is clean and the restored state round-trips exactly.

The HostedState suite already checks that state saved by one instance restores into another. In that test each instance lives long enough to be released normally. It does not exercise the harsher pattern, where an instance is destroyed right after setStateInformation. At that point the plug-in may still be posting parameter-change notifications to the host wrapper on its own message thread. That window is probably where teardown could touch a wrapper that is already gone, or where notifications could arrive out of order. Whether the plug-in side needs a matching fix is something I still need to check.

I build one source instance. I set every parameter from pluginParameters to a value from a seeded juce::Random so the state is deterministic, capture it, and assert that it is larger than 100 bytes so the blob is not trivial. Then I run 10 rounds. Each round creates an instance, restores the state, reads it back, expects it to equal the original byte for byte, and resets the instance at once. Repeating the cycle makes a timing-dependent teardown fault more likely to show up. Running it through INSTANTIATE_TEST_SUITE_P covers both formats.